The test sources drift from the project's formatting style. Some lines run past the column limit, one statement is wrapped although it fits on a single line, and there are stray blank lines. The tests should be formatter-clean so later diffs show only real changes.

In the ProgressWindow test FollowsTheRunThenResetsAndHides, the `wav` assignment is split across two lines although it fits on one. The `EXPECT_TRUE(std::all_of(...))` check on `shownDuringRun` runs past the width limit. The Conversion tests have the same kind of problem. `WriteWav`'s signature is too long, as are several `EXPECT_EQ` checks on `log.events`, the VBR `Convert` call and the `RecorderWav` call in the unclosed-recording test. There is also a blank line that splits the include block, and a doubled blank line between two tests. None of this affects behaviour. It only makes the formatter's check fail and adds noise to every diff that touches these files.

I will run the project's formatter over these files rather than rewrap by hand, so the result matches its rules for breaking lines and aligning arguments. I have to avoid any change in meaning. The parentheses around the braced vector initializer inside `EXPECT_EQ` must stay, and so must the lambda and the loop over `{2, 0}` seconds. Other test files probably have the same drift and still need a look. Afterwards, the formatter in check mode should report nothing, and the tests should pass exactly as before.